Each time a player shuts down, SDL's per-thread state is left behind for the player's receive thread. The new whole-playback tests create and stop many players, so these small per-thread allocations add up. Closing the SDL audio renderer should free that state, so that tearing a player down leaves nothing of SDL behind.

Today the destructor of CQorSDLAudioRender calls Close(). Then, under g_sdlAudioLock, it decrements g_audioUsers and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the count reaches zero. SDL keeps per-thread data, such as its error text, for any thread that calls into it. The receive thread that drives this renderer is not one of SDL's own threads, so SDL never frees that data when the thread exits. Quitting the audio subsystem does not reach it either. That thread-local data is what leaks.

I will call SDL_TLSCleanup() at the end of the destructor, which runs on the same thread that used SDL. I will put the existing lock in its own scope so the cleanup runs after the mutex is released. The cleanup only touches the calling thread's own data, so it does not need g_sdlAudioLock, and it must run whether or not this renderer was the last user of the subsystem. One thing still needs a look: whether the destructor ever runs on a different thread from the one that made the SDL calls. If it does, the cleanup would miss that thread's data. The end-to-end playback tests, which create and stop players repeatedly, should pin this down by running clean under a leak checker.